The code that builds zero-padded, two-digit numbered control names (prefix plus "01", "02", …) is copied in several report, guide and form files, each with its own local helper. Everyone should use one shared implementation, so every caller produces the same names and a format change happens in one place.

Right now TargetsPerLine builds its own two-digit suffix with QStringLiteral("%1").arg(n, 2, 10, '0'). It appends that suffix to the tag prefix and, in place, to each CodeWrite's control name. Other files have the same formatting in their own local helpers, such as NomeRiga and RowName, or repeat it inline. One form file already has DueCifre and NomeNumerato, but only for its own use. I'm moving those two into the common text module and adding a QString overload of NomeNumerato beside the const char* one. Then this function and the other sites can call the shared helper instead of carrying their own copy.

The names have to stay exactly the same. Two digits with zero padding gives "07" for 7 and "12" for 12. A count above 99 would give three digits, the same as before. Each caller needs the common/Text.h include, and the const char* prefixes need QLatin1String so they pick the QString overload. A test should check that TargetsPerLine gives prefix01…prefixNN for both the tag and each write control.